The local database stores timestamps as text. A value at exactly midnight is written as the bare date, while every other value carries a time. So "2024-03-05" sorts before "2024-03-05 00:00:00" and falls outside its own day. For the local database, every timestamp should include its time. Server databases should keep taking the date alone at midnight.

Right now FormatDateTimeForSQL builds the date text in the database date format. It returns that text alone when the time is exactly QTime(0, 0), and otherwise adds a blank and the time. For servers that is fine. For the local database it leaves two forms of stored timestamp, and text comparison breaks ordering and range queries at midnight. I could drop the midnight shortcut everywhere, but servers take the date alone and I don't want to change what they receive. Instead I give the formatter a TMidnight choice that defaults to DateOnly, and pass it through FormatOptionalDateTimeForSQL. The data module picks WithTime when DatabaseType is Dialect::LOCAL. Existing callers keep their behaviour through the default. I'd still check other call sites that might bypass the data module.

In the formatter's table-driven test I mark rows with a trailing '!' to request WithTime. The marker is chopped off before formatting. The new row pins midnight as "2026-03-07 00:00:00", and the existing "midnight has no time" row keeps pinning the bare date. The "a hair below midnight" row still has to behave as before. A startup test on the local schema should also show midnight with its time through the data module.